Schema checks and server jobs fail when the published schema comes in parts, with a type library included or common types imported from files beside the main schema. Validation of a stamped source should work against such schemas and still report problems on the operator's own line numbers.

Today CrLfWriter has two destinations. With a file descriptor, Flush writes the buffer there and throws WriteFailure on error. With a string, Flush appends the buffer to it. StampedSourceText serialises the whole stamped document into a string and returns it. The validation path is changing so that the stamped text streams through a TextRelay named by CopyTo rather than being built up as one string. For that the writer needs a third mode that writes nowhere of its own and only feeds the relay. I am adding a default constructor for it. It reserves kCapacity plus an eighth, the same headroom the fd constructor probably gives the buffer for LF-to-CRLF growth. It leaves fd_ at its default, which I expect is negative; I still need to check the header.

Flush must skip the write when there is no descriptor. The condition becomes fd_ >= 0 before calling WriteAll. Without that, a relay-only writer would call write on an invalid fd, set failed_, and throw. The string branch stays first and unchanged.

Callers change too. StampedSourceText becomes StreamStampedSource, which reads the input itself. XmlToServer moves to SourcePreparation. Tests should cover a check against an included schema that passes, and a check against an imported type that gives the right line. They should also confirm the check writes nothing.